Each window-table entry records its kind as a plain 32-bit integer, and code all over the project tests it against bare numbers: "Type == 3" for the default button, "{2, 3, 4}" for push buttons, "{10, 19}" for memo and rich edit. Named kinds already exist, but the entry field does not use them, so the table cannot speak in those names and a wrong number compiles without complaint. The entry's kind should be the named kind throughout, in the table, the keyboard handling and the tests. Stored values and behaviour must stay the same.

Right now WindowItem::Type is an int32_t, and the only record in the table of what its values mean is the comment "0 window, 1 dialog (top level); 2..19 controls". The named enum WindowItemType sits in the program-windows header. That header is above the table, so the table header cannot use the enum without including its own consumer. Because of that, IsTopLevel checks 0 and 1, and the keyboard code (FindDefaultButton, HandleEnter, HandleEsc, HandleArrow) and FocusIs work with bare integers. I will move the enum into the table header, make Type a WindowItemType, and have the program-windows header include the table header. The other direction would create an include cycle, or would leave the entry typed as int.

I keep the explicit values 0 to 19 and int32_t as the underlying type. That keeps the entry layout unchanged, and IsPushButton, which tests the range WindowTypeButton to WindowTypeIconButton, depends on that order. CreateProgramWindow, CreateControl, IsEditLike, IsPushButton and IsRadioKind switch to WindowItemType parameters. FocusIs takes an initializer_list of the enum, and its call sites use the names. One edge case: any place that assigns a raw integer to Type will stop compiling once the field is an enum. I need to find those places and replace each with a named value rather than a cast. While editing the struct I also take the declarations of ApplyFont, OnResize, OnPaint, PaintClient, ApplyGeometry and ApplyFrameStyle out of WindowItem. Their definitions and callers still need a check so that nothing still expects them as static members.

The EveryControlKind test should carry each kind by name. For every constructor it should check that the entry's Type equals the named kind, so a change to the enum would not show up in the test. The static variants all map to WindowTypeStaticText. Its include changes to controls_fixture.h.